Today every loader reads a file whole, however large it is. A huge or wrong file picked as a blank, data, setting, statistics table or read-me is read into memory without limit. Each file kind should have a size ceiling. A file over it should be refused before reading, with a message that gives the reason.

Right now Blank_From_Data_File calls input.read_lines(ui, callback) with no bound and turns any error_code into text through read_failure_text(error). The data-file reader, the settings loader, the statistics-table reader and the read-me viewer work the same way. The read-me and the tables call read_text_file without even keeping the error, so their messages cannot say why the read failed. I want one place that describes each file kind, including its maximum size. That is file_kinds.h, with kBlankMeasurementFile, kDataFile, kSettingFile, kStatisticalTable and kReadMeText. The reading functions take the limit in bytes, and read_failure_text takes the kind so an oversize message can name the file kind and its limit. This beats one global cap, because a setting file and a data file differ a lot in size. The old include of file_faults.h goes.

The header comment for Blank_From_Data_File must list an oversized file as a way to fail, in the unreadable-file case. On that failure it still keeps the former blank and shows the message. The other loaders' comments need the same update. Tests should cover a file just at the limit, which loads, and one byte over, which is refused with the size reason and leaves the store unchanged.